Today the link learns once per opened port whether replies repeat the request's head or carry zero bytes in that place. It then applies that to every address. A bus that mixes both kinds of device therefore goes wrong. Once one device has answered in one framing, a device framed the other way can be missed in a scan, misread, or fail to be edited, and which one is lost depends on who answers first. Every device should be found, read and edited on such a bus, in either order and at either pace, with the same frames and times as when it is alone.

At present the link keeps one port-wide answer to "do replies echo the request's head?". `RepliesEcho()` takes no address. The first device to answer settles it until the port is reopened. After that, each wait is shaped by it: whether the reply should start with 0xF0 and the bank letter, whether a late answer can be recognised as another request's, and whether `PingTwice` may spend a third ping. On a bus with device 1 echoing and device 3 framed otherwise, the second device is judged by the first one's habit. That is the cause. It is not timing. I would expect it to fail in both orders, though the exact failure probably differs.

The fix I want is to remember the framing per device. `RepliesEcho(a)` should say what address `a`'s own replies have shown. Each device teaches the link only about itself, and opening the port should forget all of them, as it already forgets the single flag. I considered keeping one flag and resetting it whenever the address changes. But that throws away what a device has already shown, and it makes the first reply after every address switch ambiguous again. `PingTwice` relies on knowing that the first ping's answer was this device's own. So a per-address record is the better fit, and `PingTwice` passes `a` through.

The hard case is the wait before a device has shown anything. A 13-byte reply from a device framed otherwise can end in bytes that look like the start of an echoed head, 0xF0 followed by the bank letter. The wait should then stay open in case a real echoed reply follows. When the limit (`kPingLimit`, `kSendLimit`, or the panel's 300 ms) runs out, those 13 bytes should be taken as the reply by their length, from the same single send. The other edge is a whole late answer to device 1's ping that lands ahead of device 5's reply, where 5 is framed otherwise. That answer still carries an echoed head for another request, so it must be dropped and 5's own reply taken. Bytes an echoing device appends after each reply must never be read as the head of the next device's name.

Other callers of `RepliesEcho()` all need the address now. These include the ping tests, the tests that reopen the port, the ID dialog's listing, and the image read, where a device framed otherwise answering first must not let a late ping become image bytes. Any place the single flag is set or cleared probably needs a look too.

In this scan test file, the existing test that pings at the edge of its limit now asks `RepliesEcho(1)`. I'll add a test that puts one echoing device and one device framed otherwise on the bus with `ModelMask` 3. It covers the pairs (1,3), (3,1) and (1,34), each both unpaced and at `kByteTime9600`. It asserts that both addresses are found in sorted order, that the echoing one reports true and that the other reports false. This needs `<algorithm>` for the sort.

I'll also extend the test that compares a device framed otherwise against an echoing one. Its run helper takes a second flag that adds an echoing device 1 ahead of device 2. In both settings, the framed-otherwise run must match the echoing run in found addresses, bus frames, read image and elapsed seconds. The known bytes at 47 and 207 and the lock byte of 1 stay pinned. The echo check asks about address 2 specifically.